The code mixes Spanish and English identifiers. The hotkey enumeration and the key-name lookup helper are still Spanish, while their neighbours are English. We want these public names in English, consistent with the rest of the API, so readers and new contributors don't have to switch languages. The persisted INI key names and the behaviour must stay exactly as they are.

Right now the hotkey enum is called Atajo, with values such as kAtajoPause and kAtajoSalir and a count kNumAtajos. It sits next to kHotkeyNames, which is already English. Key names are parsed by TeclaDeNombre. The same half-translated state shows up in Configuracion members (PrimerInicio, Escribir, CodigoInvulnerable) and in the game, window and service members the tests touch. I am renaming these to English: the enum becomes Hotkey with kHotkeyPause through kHotkeyExit and kHotkeyCount, and the parser becomes KeyFromName. The strings in kHotkeyNames ("Ayuda", "Salir" and so on) are the keys written to [Teclas] and [Joystick] in the INI files, so they stay Spanish. Changing them would break existing user configs.

This is purely mechanical, so the enum order and values must not move, because they index the stored arrays. Every caller needs updating. Here that means the key-box test, which uses kHotkeyPause and KeyFromName for "num 5", "NUM0" and "a". The other test files and sources need the same treatment. The existing tests already pin down the behaviour, so passing them unchanged apart from names is the check.